Deleting a mail-order message from the mail window can report success even though the message is still on the POP3 server. The message is only marked for deletion; the server removes it only when it confirms the logout. If the connection breaks at that point, nothing is deleted, yet the window drops the row as if it were gone. The deletion should count as done only when the server has confirmed the logout. Otherwise it should be reported as failed with the usual deletion error, the row should stay, and a later retry should work.

Today TMailOrder::deleteMail connects, sends DELE for the message number, and then calls pop3.quit() without looking at the result. TPop3Client::quit returns void and just tears the curl handle down. libcurl does send QUIT on closing, but it keeps the server's answer to itself. So as soon as DELE gets +OK, the client reports success. POP3 only removes marked messages when the session ends through QUIT and the server answers it. If the connection drops at the logout, the message stays in the mailbox, while the window has already dropped its row.

The fix is for quit() to send QUIT as a command of its own through perform, so the answer is seen. It then returns whether the server confirmed it, and deleteMail turns an unconfirmed logout into failed(pop3.lastError()). I considered adding a check afterwards, such as reconnecting and listing UIDLs to see whether the message is gone. But that costs a second connection and can fail in its own ways, and the confirmed QUIT is exactly the point the protocol defines for committing the deletion. The destructor also calls quit() and ignores the result, which is fine there. Other callers of quit() probably ignore the new bool too, but they still need a look to be sure none depended on the old signature.

Edge cases: quit() should send QUIT only when a handle exists and the client is connected, or a closed client would try to perform on nothing. After the explicit QUIT the handle still gets closed as before, and libcurl may send a second QUIT then. That is harmless because the session is already over. The failure path has to produce the same user-facing text as other deletion failures, kTextDeleteError, so the window treats it like any failed delete and keeps the row.

For the test I extend the DroppingPop3Server fixture in the test file. It already answers RETR and similar commands, but it needs to handle DELE: give +OK for a valid number, -ERR otherwise, and count the marks per connection. On QUIT, a new switch, setQuitUnanswered, either closes the socket without replying or adds the marks to a total read through deletedMessages() and then answers +OK. Both new members are atomic because the server runs on its own thread. This models the real semantics: deletion happens only when the logout is confirmed.

The test opens a SQLite test database and creates a client pointing at the local server. It then runs two cases in order against the same server. First the logout goes unanswered: deleteMail must return false, give the deletion error message, and leave the server's count at zero. Then the logout is confirmed: deleteMail returns true with an empty message, and exactly one message is counted as deleted. Running them in this order also shows that a retry after a lost logout goes through.